The file utilities and the prompt interface still use lower-camel function names such as fileExists, moveFile, listDirectory and message. Most of the project names its functions in PascalCase (SetLabel2, ProcessMessages, SegmentsIn). Code that mixes the two styles is harder to read, and it is easy to guess the wrong spelling when calling a helper. The file-utility and prompt functions should follow the PascalCase convention everywhere, including in the archive backup and restore job that uses them heavily. Backup, restore and crash-recovery behaviour must stay exactly as it is.

The archive job leans on the file layer at almost every step. It checks whether paths exist, creates the temp and staging folders, moves segments aside and back, removes the old set, and lists the staging folder to fix upper-case level-0 names. It also raises message boxes through prompts_.message for confirmations, errors and the insert-disk notices. All of these calls use lower-camel names, while this file's own helpers (Slash, BaseName, SegmentsIn, RecoverBackupStaging, SwapInNewSet) and the view methods are PascalCase. The inconsistency is purely one of naming. No logic is wrong.

The fileutil header is being renamed to PascalCase: FileExists, DirectoryExists, PathExists, FileSize, FreeSpace, MakeDirectories, RemoveFile, MoveFile, MakeTempFile, MakeTempDirectory, and the attribute and DOS-stamp functions. Every caller therefore has to follow, or it stops compiling. In this file that covers IncludeTrailingSeparator and ListDirectory, which are called with the fileutil:: prefix, plus the unqualified FileExists, DirectoryExists, PathExists, MakeDirectories, RemoveFile and MoveFile. Those unqualified calls probably resolve through a using-declaration or namespace import near the top of the file. I still need to check that, because if it names the functions individually, it has to be updated too. The prompt sink's message method becomes Message in the same pass. That interface lives elsewhere and presumably gets renamed alongside; I need to confirm its declaration and any test fakes that implement it.

I am doing a straight rename rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, which is the very confusion this work is meant to remove. A mechanical rename keeps each call site's arguments, order and short-circuiting untouched. Expressions like "ok = MoveFile(...) && ok" must keep that evaluation order so every segment is still attempted after an earlier failure. The "diskette_ && !RemoveFile(archive)" guard must keep its order, so the file is only removed for diskette backups. Nothing about control flow should move.

One edge worth a thought is MoveFile. On Windows that name is a macro in the system headers, and a global macro would rewrite it. The file layer is plainly POSIX (mkstemp, mkdtemp, umask, open with O_CLOEXEC), so this is probably not a concern. Still, I want to make sure no translation unit that includes the fileutil header also pulls in windows.h. The same goes for anything else in the project, such as RemoveFile or Message, that might collide with an existing member or free function once the case changes. I also need to watch for overload ambiguity, where a class already has a method named Message or MoveFile.

Beyond this file, every other user of the file utilities needs the same treatment. The archive reader's helpers (OpenForReading, FolderKey, SplitExt, SpaceLimit and the like) and the utility implementation's internal helpers (IsSep, LastSep, CurrentUmask, CopyAndRemove) are part of the same sweep. A project-wide search for the old lower-camel names should come back empty afterwards, in comments included where they name functions.

Since behaviour is meant to be identical, the tests only need to show that nothing moved. The build must succeed with no old names left. The existing backup and restore tests should pass unchanged, especially those covering the folder swap and the recovery of a half-moved staging set, both when the aside folder exists and when only the partial one does. The level-0 upper-case rename and the rollback of ".old" files when a move fails should also still pass. Any fake prompt sink in the tests must implement Message, so that the confirmation answers (Yes/No, Yes/Cancel) still drive the same early returns.